In the mesh object tests, the comment about contour lines exported as nxyz and DXF text sits above the oblong-plane ESRI grid test, so that test appears to carry two unrelated descriptions, while ContourExports has none. Each test's comment should describe the test it heads.

Right now, two comment blocks are stacked above TEST(MeshObject, OblongPlaneExportsOnSquareCells). The first describes contour lines of a slope exported as nxyz and DXF text, read back by ezdxf and GDAL when installed, and says that a file that cannot be written is an error. The second describes the oblong plane sampled on square cells of "Dx". The first block clearly belongs to TEST(MeshObject, ContourExports) further down, which has no comment of its own. Probably the oblong-plane test was inserted between the contour comment and its test, so the comment got separated from it.

The fix is to move the two contour comment lines, unchanged, to sit directly above ContourExports, after the closing brace of the oblong-plane test. No test code or behaviour changes, so no new test is needed. The only thing to check is that the file still builds and the comments read correctly in place.